Composing the book frame assumes a 480-row canvas and a 640-pixel page width wherever it sizes the frame buffer, the draw context, the clip and the inventory side bars. If the canvas height is anything else, the book is drawn and cleared at the wrong size. The book pass should follow the canvas dimensions the game actually holds, and use the engine's screen width for the page. Separately, every frame runs name lookups for movers and the inventory even when the result cannot matter. That per-frame work should be skipped when it is irrelevant.

Right now `ComposeBook` sizes `frameBuffer_` as `canvasWidth_ * 480`. It gives the `DrawContext` a height and clip height of 480, and the inventory loop walks 480 rows, blanking each row left of `bookXOffset_` and right of `bookXOffset_ + 640`. `RenderFrame` then hands 480 to `DrawBook`, while the movie and fade passes already use `canvasHeight_`. With a canvas of any other height, the buffer and the compositor disagree with the rest of the frame. The game already tracks `canvasHeight_`, so every 480 here becomes `canvasHeight_`. The 640 becomes `bk::kScreenWidth`, so the right-hand side bar uses the same page width as the engine. Startup no longer keeps `bookWidth_`/`bookHeight_` around; it only derives `bookXOffset_` from the book's `xRes`. That leaves the canvas fields and the engine constant as the only sizes this function depends on.

The second concern is cost. Each frame calls `LiveMover` up to three times, for "Mover", "TubeMover" and "TubeIntroPan", plus `FindItemByName("InvOpen")`. Each of these is probably a name search over the items. A mover only matters when a glide could begin, which needs the play section and a view scroll that differs from `pan_.lastBookScroll`. So I compute `moverActive` as `pan.playSection && view.x != pan_.lastBookScroll && (…lookups…)`, and short-circuiting skips the searches otherwise. Gating on `pan.playSection` (`currentSection_ == "English.Play"`) is only sound if `pan_.Update` ignores `moverActive` outside the play section and when the scroll is unchanged. I still need to read `Update` to confirm that. If it reads the flag in other cases too, this would change glide behaviour and I would have to keep the lookup unconditional there.

The inventory blanking already required `bookXOffset_ > 0`. Moving that test ahead of `FindItemByName` gives the same result and drops the lookup on canvases no wider than the page. The dead/loaded/visible checks stay as they are. One edge case: `right < canvasWidth_` still guards the right-hand memset, so the size passed to it stays positive. A remaining question is whether `canvasHeight_` can be zero or negative before setup. The loop would then do nothing, and the buffer size would come from casting a negative int to size_t, so I should check where `canvasHeight_` is set.

Tests should pin the frame buffer size to `canvasWidth_ * canvasHeight_` for a non-480 height. They should check that the inventory bars cover every row and stop exactly at `bookXOffset_ + kScreenWidth`. They should also show that a mover glide still starts when the scroll changes in the play section, and that the draw shift behaves the same when the scroll is steady.